The spectrum pictures can only show channels or flight time today. Users also want to see the spectrum over wavelength and over energy, with energy on a logarithmic scale, in both the classic and the Poisson likelihood plots. The report should name whichever axis was chosen. Channels before time zero have no physical wavelength or energy. On those axes they must simply be left out, with no dots and no "vor dem Kanal 0" legend line, instead of being drawn at nonsense positions.

Today the Poisson plot has a small local `SpectrumAxis` holding a `time` flag, the dwell in microseconds and the channel of time zero. Its `at()` maps a channel either to itself or to `(channel - zero) * dwell`, and the x scale is always `roundAxis(axis.at(0.0), axis.at(lastChannel), 10)`. The classic plot uses a plain `xPerChannel` factor instead, and the report's "Bilder" line checks a boolean `timeAxis`. Neither approach can express wavelength or energy. Wavelength and energy come from the flight time and the flight path, and a channel at or before time zero has no positive time of flight that maps to them. If I stretch the linear scheme, those channels would produce infinite or negative positions, and the log energy axis would break.

So I am replacing both local schemes with one shared `SpectrumAxis` that has a kind, a zero channel, a dwell time and a flight path. Its `position()` probably returns a non-finite value where a channel has no place on the axis, and it also supplies the scale, ticks and title. Every drawing loop skips non-finite positions: the before-cut dots, the fitted marks and the classic marks. The x extent is built only from positions that exist, and 0 is included only for the channel and time axes. The report's "Bilder" setting switches on the axis kind instead of the boolean.

The test helper `pictureWithTerms` should take an axis kind and set a dwell time and flight path so every axis can be drawn. For each kind, the test checks that the German title appears exactly once: "Kanal (wie gelesen)", "Flugzeit (µs)", "Wellenlänge (Å)", and "Energie (meV, logarithmisch)". It also checks that the before-cut legend entry and the grey `#9e9e9e` dot group appear once on channel and time axes and not at all on wavelength and energy.